The selection-window tests find the window through frmSelectStock::Find on the main window and read its purpose() directly. Window tracking is moving to the main window's own list of open windows, and these class-level lookups are going away. The tests should instead find the selection window the way a user meets it: a shown window, with the title that says what it is for. That way they keep working whatever bookkeeping the windows use.

Today the fixture's openSelection triggers a menu item and then asks frmSelectStock::Find(*main) for the window. The close test checks that Find returns nothing. The comparison test checks w->purpose() == Purpose::Select. All three tie the test to a static lookup on the window class. The main window now opens the selection through its OpenWindows list, and the help tests are already dropping frmHelp::Find. So I want the same kind of lookup here. I'll use the shared testing helpers: ShownWindow<frmSelectStock>("frmSelectStock") to get the window, and VisibleWindows("frmSelectStock").isEmpty() to show it is gone after cmdCloseSelectStock. Both probably look up top-level widgets by object name, so the window needs that object name. That still needs a check.

I could ask the main window's openWindows().find<frmSelectStock>() instead. But that is internal too, and "not visible" is what the user sees. For purpose I compare the window title "Select a Stock for analysis", so the test pins down what the user reads. The checks around it stay: Compare has ended and cmdBollingerBand is enabled again.